A picture file whose RLE2-packed colour or alpha data stops short still loads without complaint today. Both the image-file reader and the NVI reader take the packed bytes at their stated length and never check that they expand to the whole picture. The result is a drawable that claims a full width and height but whose packed pixels run out partway. Such files should instead be rejected as damaged, the same way other broken input is: empty drawable, ERROR_DAMAGED. Streams that hold extra bytes after the picture is full should still load, since decoding ignores them.

Today readImageFile sets up the packed sizes, calls DeCompress, and returns damaged() only if LastError() reports ERROR_DAMAGED. A short RLE2 stream evidently gets past that check, probably because the decoder simply stops when its input runs out. readNVI is worse off. For COMPRESSION_RLE2 it sets compression, packedSize and packedSize2 from colourSize and keeps the data packed, with no check at all. In both readers the packed length is trusted, not measured against the picture.

I don't want to unpack the whole picture just to validate it, least of all in readNVI, where the point is to keep the packed form. So I'll write a small walker, rle2Covers, that follows the stream's control bytes. A byte of 128 or more is a run of c − 128 values stored once (valueSize bytes). A lower byte is c literal values stored back to back. Each step checks that the stored bytes fit in what remains of the input, else it returns false. It adds values × valueSize to the output count and stops once the expected byte count is reached. Bytes after that point are left alone, matching the decoder. A null block counts as not covering.

A member, packedFormCovers, returns true for any compression other than RLE2. For RLE2 it checks colour with 2-byte values against blockBytes(width, height, GetPixelSize()) over packedSize. If there is an alpha plane, it also checks alpha with 1-byte values against blockBytes(width, height, 1) over planeSize[3]. Both readers call it and return damaged() on failure: readImageFile after DeCompress, readNVI right after setting the RLE2 sizes. The declaration goes in the header beside damaged(). Zero-count control bytes (0 or 128) add nothing and just consume input, which is fine. A run that overshoots the expected size still counts as covering.

In the helper that produces packed forms, I'll fold the word/char RLE2 choice into one expression. The LZO length becomes plain length + 8, dropping the null-block special case, so own's handling of a null block needs a look. Tests should pin down several cases through both readers: a colour stream cut mid-run and one cut mid-literal are both damaged; a short alpha plane is damaged even when the colour is whole; trailing bytes after a full picture are accepted; a normal RLE2 file still loads.